The zero-parts check only hands back a finished English sentence ("the published file is mostly zeros (N of M parts are empty)"). The new detector framework needs this finding as structured data, a kind with a count and a total, so it can rank, combine and word it. The existing text result for current callers should stay available.

Today InspectPartHashes does everything in one place. It gives up when the size holds no full part, or when the hash list is shorter than the number of full parts. It then counts empty parts with CountZeroParts and returns nullopt when there are none, or when twice the zero count is below the full count. Otherwise it builds a string. The detectors being added elsewhere build a Suspicion from a Reason, not from text, and the name rules are being split the same way into NameReason and InspectName. So I am splitting this function too. ZeroPartsReason keeps the same threshold and returns a Reason of kind MostlyZeros with count set to the zeros and total set to the full parts. InspectPartHashes becomes a thin wrapper over ReasonText. I'm not having the detector parse the string, which would be fragile.

While splitting it I will cast the zero count to uint64_t once, because Reason's count field is unsigned. That also removes the cast inside the comparison. The header has to include Suspicion.h and declare the new function. Tests should check the boundary at exactly half the parts, the early nullopt cases, and that ReasonText of the reason still yields the old wording, which probably needs a look in ReasonText.